When the per-message deflate compressor cannot be set up, for example because the negotiated server window size is 8 bits, deflating a message quietly returns an empty payload. The caller then sends it as if it were valid. The caller needs a clear failure signal so it can react instead of transmitting an empty message.

In server mode the compressor for WebSocketPerMessageDeflate is set up lazily using m_iServerMaxWindowBits. The existing test already notes that 8 window bits still work for inflate. zlib's deflate side probably refuses a window of 8 bits, so setup fails. deflate then seems to hand back an empty QByteArray with no failure signal, and m_bDeflateInitialised may be left in an unclear state. An empty result is ambiguous, because a caller cannot tell it apart from a real outcome.

I want deflate to take an optional bool out-parameter, bOk, and set it to false when setup fails. That matches the Qt toInt(&ok) style and keeps existing call sites compiling. I prefer it to throwing or to returning a sentinel. m_bDeflateInitialised must stay false, so a later call can retry and teardown does not free a stream that was never built. Callers that send frames still need a look, so that they check the flag. The test should pin down three things: an empty result, bOk set to false even though it starts true, and the flag staying false.